The game can only be played with the mouse. Players want a "Keyboard play" mode in the Commands menu, switched on and off with F6 and shown with a check mark, where a cursor is steered over the board. Keys should also be listed alongside the menu commands they choose, so keyboard players can find them.

Today the header's MenuTag enum has no tag for a keyboard mode. The themes begin at TagThemeClassic = 40 and take one tag each, in the order of render::allThemes. So I give the toggle the fixed tag 60, which probably leaves room for more themes. Menus keeps only a map from tag to gadget, so the text and hot keys given to gui.createMenu are lost once the menu is built. I want them kept: each entry pairs a key with its tag and the item's text with the "&" mnemonic removed, so the text reads cleanly wherever it is shown later. I record them in addItems rather than asking the gui back, since the item list already holds key, tag and text. An item with two keys gives two entries. Separators and items without keys give none. Only the first "&" is removed, which is enough for the menu texts we have.

Elsewhere, handleMenu flips keyboardPlay_. In keyboard play, Recentre outside a replay also puts the cursor back at the game's middle, and starting a game does the same. A test should check that F6 and H appear with their tags and clean text, that separators add nothing, and that the check mark starts cleared.